The gradient code hands back each character's colour as a private three-integer array and takes stop colours in yet another type. So every caller converts back and forth: the gradient bar, the colour-plan hookup, the tests. Gradients should speak the project's one shared colour type, so callers can use the results directly without copying channels by index.

Today the gradient steps header defines CharacterColor as a std::array of three int32 values, and GradientSteps::colors() and gradient_colors() return vectors of it. Stop colours arrive as Rgb, so clamped() converts Rgb to CharacterColor. Callers then undo it. The bar's colour_at narrows channels back to int16 for an Rgb. The test's planner rebuilds Colour from c[0], c[1], c[2]. The shared Colour type in core/colour/colour.h already has named red, green and blue fields, so I'm dropping CharacterColor. I'm making first_, last_, srgb_at, clamped and in_space all work on Colour, and renaming to colours() and gradient_colours() to match the Colour spelling.

Stops now carry a colour field of type Colour. That means add_srgb_spans builds its three ChannelSteps from the named fields instead of looping over indices. The painter's shown() takes Colour too. Clamping to 0–255 has to stay exactly as it is, or the output changes. The hex comparison test against the worked colours from tests/data/gradients.py should still pass byte-for-byte. The plan test should now compare against a plan built straight from gradient_colours, with no conversion step.